In offline patrol, saved title pages are sometimes skipped as binary because of the folder they sit in rather than their own name. Offline mode should judge only the page's file name. Separately, a title whose date macros fail to expand shows a failure but leaves no log entry. That entry is needed.

In FetchTitlePage the offline branch rejects a saved page when IsBinaryUrl(pagePath) is true. pagePath is a full path, so the whole string, work folder included, is checked. A user folder whose name happens to look like a binary address would make every saved page be skipped. IsFetchedPage already avoids this by cutting at the last '/' before testing, and the link-page loop has the same bug. I'm moving that trimming into a shared IsBinaryPageFile helper next to the page-path functions and using it in all three places, so the rule lives in one spot and the other callers don't keep a copy.

In PatrolTitle, a failed ExpandDateMacros calls ShowFetchFailure and returns without logging. I'm building a platform::HttpResult whose error reads as a bad date macro and passing it to f.LogFailure with the raw address. Tests should check two things: a work folder with a binary-looking name still loads its offline pages, and a malformed macro writes a failure log entry.